The Windows build has no "velnook -Cancel" from a console, though other builds stop a running countdown this way. Windows should support it too, printing the same messages and exiting with the same statuses (0 cancelled, 1 nothing to cancel, 2 nobody to ask), so scripts behave alike everywhere.

Today CancelOutcome is declared in the local-socket header, next to RequestCancel. The socket source holds the "not running for this user" text as a private kNobodyThere constant, and RequestCancel turns the received bytes into an outcome itself. A Windows client talking over a named pipe needs exactly that struct, that message and that reply handling. Copying them would let the two sides drift apart. So I am moving CancelOutcome into this header beside CancelAnswerLine and ParseCancelAnswer. I am also adding NobodyToAsk and OutcomeOfReply here, which both transports can call. The socket header and source then drop their copies, and the socket header probably needs to include this header.

The reply handling has an edge case. The current code takes received.substr(0, find('\n') + 1). When no line break arrives, npos + 1 wraps to 0 and the parse gets an empty string. That works only by accident, so OutcomeOfReply checks for npos explicitly and still reports "did not answer". Tests should pin several things. A reply with only its first line considered. A cancelled answer giving status 0 with its text. A refusal giving status 1. A missing line break or garbage giving status 2 with the "did not answer" message. NobodyToAsk giving status 2 with its message.